The credentials prompt is tested twice. One test drives it only to confirm that it holds run-loop sources back. A separate test drives it again to check what it shows and what OK and Cancel return. Each test runs its own modal dialog and its own answering code, and the OK path is already covered by the end-to-end test. I want a single pass through the prompt that checks both things: it holds sources back, and it shows the given name, hides the password and states the retry attempt. Cancel must still return nothing. This keeps the suite smaller with no loss of coverage of what the prompt shows.

The run-loop test currently opens the menu, an alert and the credentials prompt in turn. For each one it checks that a ready default-mode source is held back while the modal is up and delivered once it closes. For the prompt, the `whenModal` callback calls `whileUp()` and presses Cancel, and `prompt.ask("alice", 1)` is expected to return nothing. A second test, `QtCredentialsPromptTest`, builds its own `FakeBundle` and `QtCredentialsPrompt`. It captures the shown name, the echo mode and the retry note in a `std::tuple`. It then answers OK with a UTF-8 password for alice at attempt 1, and Cancel for bob at attempt 2.

That second test repeats the dialog-driving work the first one already does. Its OK half checks the same thing the end-to-end test checks: that the typed name and password come back. The display checks are the part worth keeping, and they fit in the callback the run-loop test already has. So I am moving them there instead of keeping a separate test with its own answering helper.

In the run-loop test I set `bundle.strings` to map `PROMPT_Retry` to "Wrong, attempt %1" before the prompt opens. The callback looks up the three children by `kNameFieldName`, `kPasswordFieldName` and `kRetryNoteName`. It expects the name field to read "alice", the password field to use `QLineEdit::Password` echo, and the retry label to read "Wrong, attempt 2". The call then becomes `prompt.ask("alice", 2)` so the retry note appears. Each expectation folds the null check into the same `EXPECT_TRUE`, so a missing child fails the test cleanly instead of crashing. The `setText` call is guarded the same way.

After checking the fields I type "s3cret" into the password field and then press Cancel. This is a small improvement on the current run-loop version, which cancels with the password field empty. Cancelling after typing shows that Cancel still returns nothing even with a password entered. The held-back-then-delivered assertion stays right after `ask`, and the source removal at the end stays too.

Some coverage goes away, and I should be honest about it. The non-ASCII password round trip and the absence of a retry note at attempt 1 were pinned only by the old test. The round trip belongs to the end-to-end OK path, and I want to confirm that test actually uses a non-ASCII password. The empty-note case at the first attempt is not checked anywhere I'm sure of, so it needs a look. If nothing covers it, a brief check elsewhere may be worth adding, but not in this test, which asks at attempt 2.

Housekeeping follows from this. The `<tuple>` include is no longer needed. The file's header comment changes from saying the prompt is "answered by the test" to describing what the prompt shows. The test name becomes more specific, saying that the menu, alert and prompt hold sources back and that the prompt offers the name while hiding the password. I'll leave a comment just above the prompt's callback saying that what OK returns is checked by the end-to-end test, so nobody puts the OK check back here.